Movie outputs quietly lose things the source carries. A phone video's rotation vanishes, so the frames play sideways. HDR10 mastering display and light level metadata are not kept. HEVC in .mov or .mp4 loses its hvc1 tag. Dolby Vision, HDR10+ and closed captions disappear without a word. AVI drops the start time silently. MPEG-style encoders and AVI/MXF get timestamps that do not count in frames.

The writer should keep what the chosen container can hold and tell the user, in notes, what it cannot. The caller also needs to know ahead of time which streams get copied and whether rotation survives. Then it can decide whether to turn the frames upright itself.

Today the writer copies the source's video time base onto the output stream and the source's metadata. It adds no stream side data at all. The decision about which source streams to copy lives inline in AddCopiedStreams. It either skips a stream or throws MovieRefused about a stream the container cannot hold. Nothing in the writer reports losses that do not warrant refusing. The Keeps() paragraph therefore describes an output that promises less than users reasonably expect from phone footage and HDR sources.

I start by pulling the copy decision out into a free function, CopyOf, that returns one of three outcomes: copied, left out, or refused. AddCopiedStreams then only throws on the refused case, with the same message as before. The reason is that the caller must know which streams a writer will copy before a writer exists. That lets it plan the reader's kept streams. A static MovieWriter::CopiedStreams can run the same function against av_guess_format for the target name. I could have made a throwaway writer or duplicated the rules. Sharing one function keeps the two from drifting apart. It also excludes attachments, matching how copied_streams skips them.

For side data I add AddVideoSideData, which uses av_stream_new_side_data and memcpy and throws bad_alloc on failure. The display matrix goes only into mov, mp4 and their kin, whose muxer writes one. Elsewhere I push a note instead of emitting data that would be ignored. KeepsDisplayMatrix exposes that same test by target name, so the reader side can decide to turn frames upright. Mastering display and content light level are always attached, since the source struct holds them when present. I also set the hvc1 tag when the encoder is HEVC, the container holds a display matrix, and the source was tagged hvc1. Otherwise the muxer picks its default.

NoteWhatIsDropped records what a re-encode cannot carry: Dolby Vision configuration, HDR10+ dynamic metadata, and A/53 captions for encoders other than libx264 and mpeg2video. For AVI it notes a positive start time that cannot be stored, skipping kNoTimestamp and zero. It runs after the streams are added, so output->oformat and the encoder are set. A notes() accessor hands the list out. The time base change matters for encoders that count in frames, per the encoder's CountsInFrames. For those I give the stream the encoder's time base instead of the source's, so the muxer does not rescale frame counts onto a foreign clock.

Keeps() must be rewritten to say all this: spacing and frame counting, the AVI start note, HDR10, hvc1, field order, rotation and its notes, and the captions, Dolby Vision and HDR10+ notes. The header gains the declarations. The reader and encoder need the spacing, matrix and HDR fields on MovieSource, and those live elsewhere.

Tests should cover several things. A rotated .mov source written to .mp4 keeps the matrix with no note, and written to .mkv gets one note. HDR10 side data survives. HEVC from an hvc1 source stays hvc1. A Dolby Vision or captioned source yields the right notes, with no caption note for libx264. An AVI with a nonzero start time gets its note. CopiedStreams must agree with the copied streams of a real writer, including leaving tmcd data out and refusing an audio codec the container cannot take.